Right now, the desktop program can only find its resources at the one folder compiled into it, which is the source tree's resources directory. That works from the build folder. An installed copy under /usr/bin, /usr/local/bin or an unpacked package tree does not work, because that folder is not there. An installed program should look in the share/nocturo folder next to its own bin folder, while a build run keeps reading the source tree. Installed windows should also carry the application id, so desktops match them to the menu entry and show the icon.

At the moment `main` passes the compile-time `NOCTURO_RESOURCE_DIR` straight to `nocturo::parseOptions` as the default resource folder. The default is "resources" unless the build sets it. That default is only right when the program runs from the build tree. Once the binary is installed, that path points at a source checkout the user may not have. I need the default to depend on where the running executable actually lives.

SDL already tells me this through `SDL_GetBasePath`, which returns an allocated string that I copy and then release with `SDL_free`. I'll put the decision in a small `ResourceLayout` in the desktop frontend. It takes three things: the build program folder, the source resource folder, and a resource path relative to the program folder ("../share/nocturo"), each with fallback defines. `folderFor` then maps a program folder to a resource folder. I prefer this over probing for a file at runtime because the choice stays deterministic and can be tested without SDL. The installed case also then works for any prefix, including a relocated unpacked tree. An empty base path means SDL couldn't tell, and I fall back to the source tree. The comparison with the build folder has to cope with a trailing slash and with a symlink to the build folder, so I'll compare canonical paths.

The test should pin down those cases. It should check the build folder with and without a trailing slash, a symlink to it, and the empty string, which all give the source resources. It should check that "/usr/bin/" gives "/usr/share/nocturo" and that a nested "/tmp/unpacked/usr/local/bin" gives its sibling share folder.

For the window's identity, when the build defines `NOCTURO_APP_ID`, I'll set `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` before `SDL_Init`. I set them with overwrite off so a class the user already set stays, and that needs `<cstdlib>` for `setenv`. The build system probably has to define the new macros for both build and install. Separately, the user-folder lookup is moving into a shared `UserFolders` helper with config and data folders, and `FileSettingsStore::defaultPath` will use it.